When a grid cell shows a suggested default value, such as a default target in grey italics, and the user types that same value over it, nothing happens. The edit is ignored because the text did not change, so the default never becomes the user's own limit. Retyping a suggestion should count as the user adopting it: the value should be stored, the document marked modified, and the cell shown in the user's normal style.

The grid's delegate currently calls EditCommitted only when the cell's EditRole text after setModelData differs from the text before. That check exists so that opening a cell and leaving it untouched does not read as a user change. It also swallows a deliberate retype of a suggested value: "46" over a suggested "46" compares equal, so the limit is never stored and the cell stays styled as a suggestion. I keep the text comparison and add a second condition: if the edit confirms a suggestion, report it anyway. CellStyle::ConfirmsSuggestion, which takes the editor and the index, decides that, so the rule is shared with the report list's delegate, which needs the same fix. A plain open-and-close of an ordinary cell must still report nothing.

The ConfirmsSuggestion call has to come after the base setModelData, where it sits now. What it checks should probably be reviewed. A test should type a suggested value over itself and then check three things: the requirement is stored, the document is modified, and the cell is no longer suggested or italic.